When a document is fetched into the cache folder and the copy there differs from the stored content, it is silently replaced. Any edits a user made to that copy and has not saved back are lost, and so is an unrelated file that happens to share the name. A cached copy fetched for one document can also be saved as another document's content. A fetch should leave such files untouched and report why. Saving a copy under the wrong document should be refused. Callers need a way to ask whether a cached copy holds unsaved edits. Every stored file name should be fetchable again.

Right now Fetch takes the document's current content and checks whether the file at the cache path already has that size and digest. If it does, Fetch returns the path. If it does not, Fetch writes a fresh copy through AtomicFile and puts it in place. The only thing it compares against is the current content, so it cannot tell three cases apart: a stale copy of an older revision, a copy the user has edited, and a file that was never the store's. All three get overwritten. The removed test AChangedCachedCopyIsReplacedByTheStoredContent pins exactly this behaviour, so it has to go. Update has the same blind spot. It stores whatever file it is given under whatever doc_id it is given, so a copy of document A can become the content of document B.

The missing piece is a memory of what each cached copy was fetched as. I'll keep that in the database through a small CacheRecords type. Each record holds doc_id, content_id and the fetched size and sha256, keyed by workstation (rt::Environment().computer_name), cache folder and file name. Keying on the workstation and folder matters because the database is shared while cache folders are local. I considered a sidecar file in the cache folder, but users can delete or move it along with the copies. The database is already in hand for every document operation.

In Fetch, a copy that already holds the current content is remembered and returned as before. Otherwise KeepUnstoredEdits runs before anything is written. A missing file is fine. A file whose record matches its contents is a pristine store copy and may be replaced. Everything else throws EUnstoredEdits and leaves the file as it is. The message distinguishes three cases: there is no record at all, the copy is this document's with edits, or it is another document's edited copy. After a successful write the record is updated.

Names get the same care. Save now stores rt::SafeFileName of the file name. Fetch applies SafeFileName to names stored earlier, in place of the old IsPlainFileName rejection, so no stored name can lead outside the folder and every document can be fetched. HoldsUnstoredEdits compares the safe current name with the cache name for the same reason.

Update has to know whether the file lives in the cache folder. CachedName compares ExtractFilePath against cache_.Dir() exactly. That probably relies on Dir() ending with a delimiter in the same form ExtractFilePath returns, which needs a look. If the record names another document, Update refuses before reading the file. After the content is finished, it reads the new current content and remembers it, so the copy no longer counts as edited and a later Fetch reuses it. HoldsUnstoredEdits backs the new CheckLabDoc export. It answers true only for a regular file in the cache that is recorded for this document, whose name matches, and which matches neither the fetched content nor the current one. A copy that was merely saved back therefore isn't flagged.

Beyond this file I need several more pieces. The cache_record header and implementation plus the DB_FILE_CACHE table. The header comments for Save, Update and Fetch. The export with its TCheckLabDoc typedef and static_assert. SafeFileName in the runtime, and the environment's computer name. Tests should pin down the following. An edited copy of the same size, and a shorter one, make Fetch throw EUnstoredEdits and stay byte-for-byte unchanged. A foreign file of the right name is refused. A missing copy is simply fetched. A copy remembered for a different document is refused by Update. After Update, Fetch keeps the copy and CheckLabDoc answers no. Old unsafe stored names fetch under their safe form.